When a field rename stops partway, it can leave the newly added field behind. If the attribute table cannot be opened, the added field is never removed. If the removal itself fails, nobody is told. The user should get the layer back as it was, or be told plainly that the new field is still there.

Today DuplicateField adds the new field and then either fails to get a cursor or fails the copy. The cursor failure only shows text::noAttributeTable and leaves the added field in the layer. The copy failure calls removeAddedField, but that helper returns void and ignores every failure. A missing field collection, a failing FindField or a failing DeleteField all pass silently.

I'll make removeAddedField return whether the field is gone. It should return true when the field isn't found at all. Then I'll put one private member on the form, stopAfterAdd. It removes the field, shows the reason, and adds a second critical message, text::addedFieldLeft, when removal failed. Both stop paths go through it, so no later stop point can forget the cleanup. It has to be a member because it needs window(). Tests should cover three cases: the cursor failure now removes the field, a failed DeleteField produces the extra message, and a successful removal produces only one message.